Games played at a table with several seats, some of them computers, cannot be kept in the history. Each stored game is one sheet, keyed only by its start time and seed. That means every seat's sheet from one table collides on a single row. Nothing records which seat a sheet was, how many seats there were, whether a computer played it and at what level, or where it placed. I want every seat's sheet kept. The high scores, figures and coaching judgements should stay about the humans' games alone. The figures should also show how the human fares against each computer level at the same table.

Today the history table holds one row per game, unique on (started, seed). History::store upserts on that pair and then reads back the id by the same pair. If a table's seats are stored one after another, each overwrites the last. Apart from the player name, a row has nothing that says whose sheet it is. kCounted filters figures to "finished = 1 AND cheated = 0". highScores filters to finished, unassisted, uncheated games. gamesWithoutFigures returns uncheated rows with no total_loss. Once computers' sheets sit in the same table, all three would count them: a strong computer would top the high scores, skew the histograms, and be sent to the judge for coaching losses.

The key has to widen to (started, seed, seat). SQLite cannot alter a UNIQUE constraint in place, so I add schema step 5 that rebuilds the table. It creates games_v5 with every existing column plus seat (default 0), seats (default 1), kind (default 0, human), level and place, both nullable. It copies the rows over, drops the old table and renames the new one. Old rows get the defaults, so every existing game becomes a solitary human's sheet at seat 0, which is what it was. Adding columns with ALTER alone would keep the old two-column uniqueness, so that does not do. I also recreate the indexes with kind in them, since the filters gain "kind = 0". I add a partial index for the table join over seats > 1. The VACUUM after migrating used to be limited to from < 4. It becomes "from < steps.size()" so any upgrade compacts, this one included.

Store now writes the five new columns. A human's level binds as NULL. A missing place binds as NULL. On conflict it updates seats, kind, level and place, and seat is part of the lookup. gamesOf and kGameColumns read the new columns back into StoredGame. The keeper fills them from the Table's seats through a storedOf helper and stores all seats together when the table ends. kCounted, highScores and gamesWithoutFigures add kind = 0. Orderings by started, save the unjudged list's, also order by seat, so sheets from one table come out in a stable order.

For the new figure I join the table with itself: a finished human row with seats > 1 against each finished computer row with the same started and seed, kind 1 and seats > 1. I group by the computer's level and take the count, the wins and losses, and the average margin into figures.againstLevels. The human side excludes cheated sheets. The computer side does not check cheated, which I think is fine. A table with two humans would count each human against each computer, which seems right too.

Edge cases. A player name of '' still keeps the old name on conflict. A null level for humans never appears in the grouping, because only kind 1 rows join. Two computers at one level at one table both count, as two games.

Tests should migrate a schema-4 file and check its rows survive with seat 0, seats 1 and kind 0. The test helper that writes old histories needs a schema-4 writer for that. They should store a multi-seat table and find one row per seat. They should check that computers' sheets stay out of the high scores, the figures and the unjudged list. They should compare againstLevels with a reference computation that pairs human and computer sheets by start and seed.